The warning about sound formats that Apple Podcasts and Spotify refuse lives only inside the RSS form. The list of refused types (WAV, OGG, FLAC variants) and the wording of the warning are private to that window. Other parts of the app that add or check enclosures cannot give the same warning. I want one shared place for this check and its message, so every place warns about refused formats in the same way.

Today `FormRss` carries a file-local `isRefusedByDirectories`, which trims and lowercases the MIME type and checks it against a fixed list. `warnAboutFormatOnce` also builds the "Apple Podcasts and Spotify take only MP3 or M4A…" text inline. I am moving both the list and the text into a feed-level module, directoryformats. It exposes `refusedFormatWarning(type)`, which returns the message for a refused type and an empty string otherwise. Returning the text folds the yes/no check and the wording into one call, so callers cannot get the list and the message out of step. `warnAboutFormatOnce` then returns early when `m_warnedAboutFormat` is set or the warning is empty, and shows the string otherwise. The include of feeddocument.h in this file gives way to the new header. I should check that nothing else here still needs feeddocument.h directly, or that another include pulls it in.

The new module has to be added to the build. Tests should check that each refused type, including uppercase and padded input, gives a non-empty message that contains the type. They should check that audio/mpeg and audio/mp4 give an empty string. They should also check that the form still warns only once per session.